Transaction journals record every target and backup path as an absolute path. When a vault is copied or restored to another location with a journal still pending, recovery undoes that journal using the original vault's paths, not the copy's. Journals should record paths inside the vault relative to the vault root. Recovery then works on the vault it is running on and never touches the original.

Right now trelTransactionJournal::Create only remembers the transactions folder it was given. WriteState and Append pass nothing but the entries, the undone flags and the committed state or the starting index to trelJournalText::Whole and Chunk, so every path is written exactly as it was recorded, which is absolute. The vault root is easy to get from what Create already has. The transactions folder sits at "_temp\_transactions" below the root, so two ParentOf calls on m_transactions give the root. I keep it in a new m_root member that ends in '\', or leave it empty if the parents come out empty. That lets the text writer strip the root when the prefix matches. I work this out once in Create rather than at every write.

Both the whole-file path and the chunk path have to pass the root, or appended chunks would go back to absolute paths. The text format moves to form 3, with a root line ahead of the state. The recovery side reads that line and still accepts forms 1 and 2. Tests should cover several things. A journal written in one folder, copied, and recovered in another should change only the copy. The prefix match should ignore letter case. Paths outside the root, such as archive directories, should stay absolute. Older journals should still recover.